The drum key fallback source doesn't match the project's formatting style. Several one-line function bodies are crammed onto their signature lines, and one find_if call runs past the column limit. The file should read like the rest of the codebase, and the formatter should leave it unchanged, so future diffs carry only real edits.

In DrumKeyFallbackMap, clampKey, addSoundKey and addTakenKey each put their single statement on the same line as the signature. The other functions in the file use a braced body on its own lines. Inside findAlternative, the std::find_if call with its usable lambda runs as one long line. The neighbouring files being touched show the same pattern of lines rewrapped at the column limit and includes re-sorted. So the cause is probably a formatter pass that these files never got, not anything in the logic.

I'll expand the three small functions into normal bodies and break the find_if assignment after the equals sign. Behaviour must not move at all: clamping to 0..127, the set calls on soundKeys_ and takenKeys_, and the two-pass search over untakenOnly true then false all stay exactly as they are. Hand-tweaking a different layout would just drift again on the next formatter run, so I'll follow the tool's output. No new test is needed. The existing drum key mapping tests should pass untouched, which confirms this is whitespace only.